When another running copy of the program changes the tube or refrigerant table, Delete in the editor can remove the wrong row: the record shown may no longer be at its old place on disk. Delete should refuse, like Store already does, and tell the user.

Today FrmTube::deleteClicked checks that a record is on the form and that the file exists, then reads the table and deletes the row numbered CurrentTubeRecord. It never asks whether another copy has rewritten the table since this window loaded it. If that copy removed an earlier row, index a now points at a different tube, and a confirmed Delete would take that one away. Storing is already held in this case. TableWriteBlock is the check that probably does it, and sayNotWritten tells the user. So I want the same guard here, placed after the existence check and before readTable, so that nothing is asked and nothing is deleted. I will pass false to sayNotWritten, as FrmRefri::onDelete will.

FrmRefri::onDelete has the same gap. It gets the same guard, keyed on RefFilePath, before the beeps and the confirmation. The existing test of a store after another copy deleted an earlier row should gain rows for Delete in both editors. Those rows answer Yes, then check that the file's bytes are unchanged and that exactly one message box appears, with the same text as for Store.